The formatting of the C++ sources no longer matches the style we want. Every short `if`, `for` or `while` body sits on its own line, and one-line functions take three lines. Lines are also wrapped at a narrow width, so simple conditions and calls break across lines they would fit on. This makes files such as the cookie storage code longer and harder to scan. The whole tree should be reformatted to the wider, more compact style so it stays consistent and later diffs are not cluttered with layout noise. Behaviour must not change at all.

The cookie storage file works fine. It only looks verbose. In `parseLine`, `domainMatches`, `pathMatches`, `followDataDirectory`, `lines`, `replaceAll`, `cookies`, `deleteCookie`, `deleteCookiesForURL` and `save`, every guard such as `if (tab == npos) return std::nullopt;` or `if (!found) return;` is split so that its body sits on the next line. The return expression in `pathMatches` is also wrapped after the `&&` even though the condition is short. The same pattern runs through the paths helpers, the HTTP transport code and the date formatter. This is not a quirk of one author. The formatter settings force it everywhere.

So the fix belongs in the formatter configuration, not in hand edits. I want short single-statement `if` and loop bodies allowed on one line, short function bodies allowed on the declaration line, a wider column limit, and case labels laid out differently inside `switch`. Then I run the formatter over every source file in one pass. I could instead touch up only the cookie file, but that would leave the tree mixed, and the next automatic format run would undo or fight the hand edits. Doing everything at once in a change with no logic keeps later history clean. Reviewers can check it mechanically rather than line by line.

Because the output is machine-produced, I mostly need to confirm that nothing semantic moves. A few spots deserve a look. In `save`, the trailing comment "Paths has said why in the log" now follows `return;` on the joined line, and it must stay attached to that early return. In `deleteCookie`, the `if`/`else` pair that sorts lines into `kept` keeps its multi-line form, since the rule only joins an `if` with no `else`. The `std::any_of` call in `deleteCookiesForURL` still wraps its lambda argument. The longer `while` in the other file's `trimmed`, which checks four characters, still breaks its body onto a new line. The joined lines differ only in whitespace, so no token changes and no expression is regrouped.

The widened limit also lets some calls and signatures go onto a single line. Examples are the `DateFormatter` constructor signature, the one-line `Paths::configDirectory` and `cachesDirectory`, and `isHTTPScheme`. In other places it re-wraps long calls in a different shape, such as the `udat_open` assignment, which now breaks after the `=`. These are all formatter decisions, and I accept them as they come rather than tweaking the output by hand. A hand fix would not survive the next run.

Other files have to change with this: every translation unit and header the formatter touches, plus the configuration itself. I should check whether any lines are shielded by format-off markers, and whether there is generated or third-party code that the formatter should skip so it is not rewritten. Anyone with local branches will see conflicts. A single change that does only formatting gives them one clear point to rebase across.

Since behaviour does not change, I add no new unit test. The existing cookie, paths, transport and date formatter tests should pass exactly as before and are the real guard that no token shifted. If the project runs a format check, it should pass cleanly after this. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.